When an imported user-profile file fits neither the export form nor the bare form, which error the user sees depends on whether the file has a "profile" key. The reported fault should follow one predictable rule: always the bare profile's fault.

Today `decodeUserProfile` first tries `UserProfileExport::fromJson`. If that throws, it tries the bare `UserProfile::fromJson`. If that also fails, it looks at the document: if it is an object with a "profile" key, it rethrows the export error; otherwise it rethrows the bare one. So a broken export reports "profile.id: required key is missing", while other failures report the bare form's "id: ...". That makes the message depend on a guess about what the file meant to be. I drop the guess rather than refine it or merge both faults into one message. The catch then just falls through to the bare decode and lets its exception escape untouched. The nested try and the key check go away.

Invalid JSON is unaffected, because `json::parse` runs before the try, so "the data is not valid JSON" still comes out as before. The header comment should say the bare form's fault is what gets thrown when neither form fits. In the exchange test, the broken-export case should now expect "id: required key is missing". The existing `{"name": "x"}` case should keep expecting the same text.